The fake IMAP server always advertises PERMANENTFLAGS (\Deleted \*) on SELECT. Because of that, no test can stand in for a server that keeps no keywords. Tests need to set what SELECT reports, so they can check that $Junk and $NotJunk are set only where the server keeps them, and that a server without them still gets the move.

Right now the SELECT/EXAMINE reply in FakeImapServer::Answer hard-codes "* OK [PERMANENTFLAGS (\Deleted \*)] ok". The filter decides from the presence of \* whether INBOX keeps keywords (inbox_.keywords), and it is about to set $Junk and take $NotJunk off before a move. Without \*, it should log one line instead and skip the keyword stores. None of that can be exercised while the fake always claims \*. So I'm making the reply read from a new Script field, permanentFlags. Its default is the old "(\Deleted \*)", so every existing test sees the same text. The field holds the whole parenthesised list rather than a "keywords" boolean, because a test can then pass any list the way a real server would, such as (\Deleted \Seen).

The new test runs two rows. With \* present, it expects the pair of UID STORE commands before UID MOVE. Without \*, it expects no stores, exactly one "keeps no keywords" log line, and the move still happens.